The reception handler is told about the route window through a flag plus a raw pointer to its playback, and the window must remember to clear both when it closes. If it forgets, or closes out of order, remote commands act on a playback that is gone. The flag and pointer can also disagree, which only shows up as an error when a command arrives. I want the route window to hold on to its claim for as long as it is open, so that closing it, opening a newer one, or destroying the handler first always leaves a consistent state.

Today `setPlayRemote(bool, PlaybackControl*)` stores `playRemote_` and `playback_` separately. `answerMessage` obeys when `playRemote_` is true, and only inside the step does it find out that `playback_` may be null, at which point it throws `RemoteCommandError`. The handler has no idea when the playback object dies. Keeping that pointer valid is entirely the caller's job, and a route window that closes without calling `setPlayRemote(false, nullptr)` leaves a dangling pointer behind.

I want ownership of the link to decide this, so I'll make it a move-only handle that `registerPlayRemote(PlaybackControl&)` returns and marks `[[nodiscard]]`. When the handle is destroyed or `end()` is called, the handler's `playback_` and its back-pointer are cleared. Taking a reference instead of a pointer rules out the null case, which lets `playback_ != nullptr` be the only state: `playRemote()` reads it, and the null check with its throw in `answerMessage` can go. I considered shared_ptr/weak_ptr, but that would force the route window's playback into shared ownership. A plain bool with discipline is what we already have. An intrusive handle with a back-pointer costs two pointers.

There are edge cases to handle. Moves must keep the handler's `registration_` pointing at the live object, so `take` updates it, and move assignment first ends whatever registration the target held and guards against self-move. A second registration replaces the first by nulling the older one's `handler_`, so the older one's later destruction does nothing. If the handler goes first, its destructor nulls the active registration's `handler_`, so that registration ends up ended rather than dangling. Returning a local from `registerPlayRemote` relies on the move constructor (or elision) to fix up the back-pointer. The handler becomes non-copyable because copying it would break that pointer.

Other changes go with this. The main window holds a registration member and includes the reception handler header in place of forward declarations. Its own `setPlayRemote` stays, and probably has to be built on the registration, which I still need to check. While I'm in this header I'll replace the private `Report` struct with `DecodedReport` from the decoder, which has `clear()` and is filled by the new `decodeRX` overload. The playback control header also moves under `core/route`.

The tests should stop using the fake playback and drive a real `Playback` with a listed route, checking `isPlayEnabled()`. They need to pin down the following: a PLAY from our own base callsign starts playback; after `end()`, `playRemote()` is false and the command is acked but not obeyed; re-registering restores obedience; and a newer route window replaces the older one, so the older one neither receives commands nor clears the newer one's claim when it goes.